A message box shown by a procedure that has no window of its own, such as the start-up checks, opens wherever the user last dragged that procedure's previous message instead of centred. Messages should open centred every time, while forms keep reopening where they were left.

Right now WindowDriver::Open records currentProcedure() as the window's procedure for every window. The only exception is when an open window of the same thread already holds that procedure, which covers a question over a form. The recorded procedure is what lets a window open where that procedure's window was left and leave its place there when it closes. When a procedure has no window of its own, nothing holds the procedure, so its message claims the place. The next message then reopens wherever the user moved the previous one.

I want a virtual keepsPlace() on the driver, true by default. MessageWindow and MessageBoxWindow override it to return false. Open stores an empty procedure when it returns false. Comparing hostable() or the class would be a poorer test, because placement is a separate concern. The empty procedure then never matches an open window's procedure in the loop, except perhaps another empty one, and clearing an empty string again does no harm. I still need to check that saving and restoring places skips an empty procedure. A test should move one message of a windowless procedure and confirm the next one opens centred, and also confirm a form still reopens at its saved place.